With a level slider at the top (0 dB), its readout shows "-0.0 dB" instead of "0.0 dB", and the value it reports for that position is negative zero. The top of the scale should read as plain 0 dB, both in the displayed text and in the reported value, while every other level reads exactly as before.

LevelOfPosition computes Position / -LevelStepsPerDb. At position 0 that is zero divided by a negative number, so the result is negative zero. In arithmetic it equals zero, but when it is formatted through Fixed it comes out as "-0.0 dB". In DescribeValues, both TrackLevel0 and TrackLevel1 pass LevelOfPosition to SetValueScale, once as the value mapping and once inside the text lambda. The value scale therefore shows the sign in its text and also hands negative zero to anything that reads the value.

I want to leave LevelOfPosition alone, since other code may use it for calculation, and there the sign of zero does not matter. Instead I am adding a small read-out wrapper that adds 0.0. Under the default rounding, -0.0 + 0.0 gives +0.0, and every other value passes through unchanged. Both the value mapping and the text lambda use this wrapper, so the number and the text agree. PositionOfLevel stays as the inverse. A test should check that position 0 formats as "0.0 dB" with the locale separator and that its value has no sign bit, and that a nonzero position such as a negative level keeps its sign and magnitude.